SHA-256 hex digests are computed in several separate ways across the codebase. Receipt hashing borrows helpers from the model allowlist code, and test fixtures and file hashing each carry their own libsodium wrappers and hex loops. We want one shared hashing utility used everywhere. Receipt content hashes must stay byte-for-byte identical, and receipt code should stop depending on the allowlist.

Right now `content_hash` and `sign_receipt` both build the lower-case hex SHA-256 of the canonical body by calling `model_allowlist::bytes_to_hex(model_allowlist::sha256_digest(tf::as_bytes(body)))`. That is the only reason the receipts file includes the allowlist header. It ties receipts to a module they have nothing to do with. Elsewhere, the job fixture and the fake job client each wrap `crypto_hash_sha256` themselves, and file hashing runs its own streaming loop with a hand-written hex table. I am putting a `tf/sha256.hpp` with a one-shot `sha256_hex`, a `sha256` digest and an incremental `Sha256` with `update`/`finish_hex`. Each caller then uses that one utility, and the allowlist include goes away here. Both receipt sites get `tf::sha256_hex(body)`. I am not keeping them on the allowlist helpers, because that would leave the odd dependency in place.

The output has to be exactly the same lower-case hex, or stored receipts will stop verifying. The test pins this down with the standard vectors for "", "abc" and the 56-byte two-block message. It checks the one-shot form, the digest-then-hex form and updates fed 5 bytes at a time, so the streaming path agrees with the others when the input arrives in pieces. Any other users of the allowlist hash helpers probably still need a look.